The nearest-point search and the local surface fits share one flat buffer of doubles per thread. The candidates, the bitmap, the ranks, the reordered window and the fit's weighted columns are all carved out of it by hand-computed offsets and pointer reinterpretation. The size formula and the layout live in different places and have to agree exactly, with alignment padding worked out by hand, and every piece is read through a type it was not allocated as. I want each piece of a thread's scratch held and sized as what it is, with no change to the fits' results.

Today `surface_work(d)` returns a count of doubles: `kd_scratch(d.n)` plus `window * (surface_terms + 1)`. `surface_fits` allocates one such array per thread and passes it down. `surface_fit` hands the front of it to `kd_nearest`, reads the results back by casting it to `kd_near`, and uses `work + kd_scratch(d.n)` for the weighted columns and `eta`. Inside the search, `found` sits at the start of the buffer. The bitmap sits at `scratch + 2n`, cast to `uint64_t`. The ranks come after the bitmap words, cast to `int32_t`. The sorted copy comes after `rank + words + (words & 1)`, cast back to `kd_near`. `kd_scratch` then has to add up these same pieces, including the half-word rounding, for this to stay in bounds. Nothing enforces that the two agree, and reading doubles as other types is fragile in its own right.

I'll give the search a typed storage object with four arrays. `found` and `sorted` hold n `kd_near` each, since the candidate count can reach n before `nth_element` trims it to k. `bits` and `ranks` each hold `(n + 63) / 64` entries. A constructor and a matching free function go with it. `kd_nearest` and `order_by_index` take it by const reference, which also removes the `(words & 1)` padding trick. On the fit side, the thread's storage becomes the search's storage plus a separate `columns` array of `window * (terms + 1)` doubles, with its own new and free functions. I could instead keep one allocation and compute typed sub-pointers once, but then the offset arithmetic stays. Separate allocations cost a few more calls per thread, and that happens once per run, not per fit.

The knock-on changes matter. `surface_job::work` becomes a pointer to the per-thread structs, and `fit_items` still needs a look to confirm it passes `job.work[worker]` through. `surface_fits` allocates an array of these structs with `host_alloc_array` and assigns each one right away. I should check that this allocator suits a plain struct with default member initialisers. Also, the old bitmap lived in whatever the shared buffer held. I need to confirm that `order_by_index` clears `bits` itself rather than relying on fresh zeroed memory, because the bitmap is now reused across fits in the same storage.

The existing `KdTree` test, which checks the search against a brute-force scan, moves to the new storage. It must free the storage, so that its `blocks_left == 0` check still catches a leak of any of the four arrays. It should keep covering both paths of `order_by_index`: the sort path when `k * 16 < n`, and the bitmap path otherwise. That includes k equal to n and grids with ties. Surface fit results should be bit-for-bit unchanged on any thread count.